When a price message carries fields the protocol reader cannot parse (pieces without "=" or with a tag out of range), the reader writes one warning line per bad field. A peer that sends messages padded with thousands of such pieces can flood the log and hold up the thread that writes it. Warnings about skipped fields should stay a few lines however many such messages arrive. Skipped fields should still be counted so they can be observed. The messages themselves must still take effect.

Today the field scanner behind setFrame, and setMessage as well, calls logBadField for every piece that has no "=" or whose tag cannot be read. That function writes an unthrottled qCWarning each time. One message with 2000 such pieces therefore makes 2000 log lines, and a stream of those messages makes the log grow without limit while the price thread does the writing. The per-field call site is the cause.

I want scanFields to count bad pieces and return that count. setMessage and setFrame then report once per message through a single logBadFields(count). That function adds the count to a process-wide atomic counter and emits one warning through a RateLimitedLog. I keep the counter separate from the log because the log throttles and drops lines, so the log cannot show how many fields were skipped. MessageBase::skippedFieldCount() exposes the counter to tests and diagnostics. The counter uses relaxed ordering, since it is only a tally. If a message has no bad fields, nothing is logged and nothing is counted. Empty pieces are still skipped without being counted.

The test logs in and syncs prices. It then publishes 100 "IS;" messages for XAUUSD, each with 2000 "x" pieces and a rising setting id. It waits until CurrentTradeSessionSettingId reaches 100, which shows the messages were still applied. It checks that the counter grew by exactly 200000 and that fewer than 100 log lines were captured. The file needs the MessageBase header so the test can read the counter.